There is no way today to get a site's word list out of the program in a form that other comparative-linguistics tools read. Users want selected sites exported as a CLDF Wordlist, from the app's code and from the command line. The export should list each site as a language and each shared meaning once as a concept. It must keep every transcription and remark exactly as stored, even with quotes, commas, line breaks or rare characters. Re-exporting over an earlier export should work. A folder holding unrelated files must not be overwritten. The result should be checkable against CLDF's own rules.

The phonology tests here cover syllable times and TextGrids going out to Praat and coming back in. Nothing yet turns a site's entries into an interchange dataset. The data such a dataset needs is already in place. Each site is a word table with an ID, a meaning (Phrase), a transcription (PH) and a remark (BeiZhu). The site register gives each site a number and its GIS fields. So the missing piece is the export itself, plus a small reader that checks what was written. The reader matters because "the CSV opened in a spreadsheet" is too weak a test.

I am writing the export as a library function that takes the data model, a list of site names and a target folder. It returns counts of languages, parameters and forms. A separate interchange command family in the CLI calls it, wired into the dispatch chain and the help text next to the others. Language IDs come from the register number (L4, L9). That keeps them stable across exports, which site names would not be, and avoids putting Chinese names into identifiers. Concepts are keyed on the meaning text. A meaning like 大爸 that appears in two sites becomes one parameter, C1. Form IDs combine the language and the entry ID. When an entry ID repeats within a site, as it can in these tables, the later row gets a suffix (L9-1-2) so IDs stay unique.

CSV writing and reading go into their own small module. The test needs to read the files back, and the checker needs a real parser too. Fields with quotes, commas, CR/LF or a character beyond the BMP must round-trip byte for byte. I do not want a hand-split that breaks on an embedded line break. The Segments column splits each syllable into characters, keeps tone marks as their own segments, and joins syllables with "+". Syllable text is stored with a blank after it, and the TextGrid writer now trims it for the same reason. Segmenting has to trim it too, or stray empty segments appear.

There are several edge cases. A transcription that is only blanks produces no form and does not count toward its concept. Exporting over a folder that already holds an earlier export should simply replace it. Exporting into a folder with other files must fail and leave those files alone. To make replacement all-or-nothing, I write into a temporary sibling folder and swap it in at the end. Afterwards the parent folder must hold nothing but the result, with no hidden leftovers.

The checker reads the metadata and tables and confirms the required columns are present. It also resolves every Language_ID and Parameter_ID against languages.csv and parameters.csv. Any error it reports should name the offending form ID, so a broken dataset points straight at the bad row.

The test should pin down several things. It checks the returned counts, with the blank row excluded, and that the checker agrees on the form count. It checks the exact forms header, a full first row including Segments and the remark, and verbatim hostile Value and Comment fields. It checks the shared concept and the repeated-ID suffix. It checks that a parameter name with a comma and quotes reads back unchanged, and that the languages row carries the register's GIS fields. It covers re-export over itself, refusal of a foreign folder, and no temporary folder left behind. Last, it appends a form for an unregistered language and expects the checker to reject it by ID.